Several test files each carry their own copy of the same helper that types text key by key, because QTest's key clicks know only ASCII. These copies should live in one shared place, so a fix or change to typing applies to every test that uses it.

This test file defines typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. The item tree test has a copy identical but for its comment, and the spelling tests keep their own typing helper along with the underline and menu lookups. Keeping copies in sync by hand is the real problem: they already differ only in their comments.

I move the helper into a shared test header, include it here, and delete the local copy. Call sites keep the name typeText, so the shared version has to keep the same signature and behaviour, or the tests here may start to fail. The spelling helpers probably go into a separate spelling-specific header, since only the spell tests use them. The surrounding anonymous namespace still holds recentValues, so it stays. The existing tests that type non-ASCII text are enough to show the shared helper behaves the same.